When a texture image is recognised but cannot be read, the conversion only says it is "a TIFF image of a kind that cannot be read" or similar. That gives the user nothing to act on. The message should name the actual kind, such as a CMYK TIFF, a BMP with RLE8 compression, PCX of 2 bits a pixel, or CALS of raster type 2, so the user knows what to convert the file to.

The PCX probe also accepts some plane and bit layouts that the reader cannot decode, for example 4 bits in 2 planes. Those files should be reported as unsupported variants at probe time instead of failing later.

Today each codec's probe only returns a verdict: recognised, unsupported variant, or not this format. When the converter gets an unsupported-variant verdict, `failUnrecognised` can say no more than the format's name and "of a kind that cannot be read". Each probe already knows why it refused the file: the CALS probe reads the `rtype:` number, and the PCX probe multiplies bits per plane by planes. That knowledge is thrown away at the point where the verdict is returned.

The PCX probe has a second problem. It accepts any header whose product of bits and planes is 1, 4, 8 or 24. So 4 bits in 2 planes (product 8) and 2 bits in 2 planes (product 4) count as recognised, even though no row iterator decodes those layouts. The probe and the reader disagree. I want the probe to ask the reader's own frame code, through `PcxReadFileFrame::layoutOf`, whether a layout decodes, and to use `PcxHeader::followsTheRules` for the magic, version and encoding checks. Then the two cannot drift apart. With that change, 1 bit in 4 planes stays recognised, and 4×2 and 2×2 become unsupported variants.

For the wording, I could write a separate describer per codec that re-derives the same conditions. That would duplicate the probe's logic, and the two would drift just as the PCX probe and reader did. Instead, each codec gets one internal probe function that takes an optional `std::string* kind`. `probePath` calls it with null. `describeVariant` calls it with a string and returns the text only when the verdict really is `kUnsupportedVariant`; otherwise it returns an empty string. A recognised file therefore always describes as empty, which is what the converter uses to fall back to its old messages. The converter finds the description through `UnsupportedVariantInterface` with a `dynamic_cast`. A codec without that interface yields an empty string, and the existing wording still applies.

The edge cases are mostly in the wording. In `layoutKind` for PCX, a single plane reads as "N bits a pixel", with "bit" kept singular for 1. One-bit planes up to 8 read as "2^planes colours in P bit planes". Anything else reads as "P planes of B bits". CALS uses `std::to_string` on the raster type, so unusual numbers still produce a sentence. For TIFF, the description depends on the codec's mode. The plain codec without LZW should report an 8-bit LZW file as "LZW-compressed TIFF", while texture mode reads that same file and must return an empty string. BMP, TIFF and Targa need the same optional-kind treatment in their probes. I still need to check each of them so that every refusal branch fills in text.

In the converter, `failUnrecognised` now needs the `FileSpecifier` as well as the path, so that it can ask the recognising codec for its description. Its callers in `recognise` have to pass that along. When the description is non-empty, the message becomes "the texture image is of a kind that cannot be read: " followed by the kind.

The tests should pin down three things. First, the probe verdicts for the PCX layouts that changed. Second, the exact wording for each refusal path in every codec: BMP's RLE8, RLE4, 32-bit bit fields and embedded JPEG; PCX's three wording forms; TIFF's CMYK, 16-bit RGB, old-style JPEG, LZW with 16-bit grey, 32-bit grey and signed samples; Targa's interleaved rows, 16-bit grey, 300-entry colour map and unknown image type; and CALS raster type 2. Third, that readable files such as 16-bit bit-field BMP, 8×3 PCX, texture-mode LZW TIFF and CALS type 1 describe as empty.